The test helper that writes tiled TIFF fixtures sizes each tile buffer from libtiff's own tile-size figure but fills it with its own row and pixel layout. If the two ever disagree, the fixture is wrong or the copy overruns the buffer. The tiled, uncompressed decoding path needs fixtures whose tiles hold exactly tile-size × tile-size × bytes-per-pixel bytes, including pages whose width and height are not whole multiples of the tile. While I'm in these helpers, the shell-command and quoting helpers need clearer names.

Today EncodeTiff allocates one tile buffer per page, reused for every tile, with TIFFTileSize(tif). It then copies pixels into the tile at (y * tileSize + x) * pixelBytes, where pixelBytes is samples * bits / 8 and counts whole bytes only. Finally it hands the buffer to TIFFWriteTile, which writes however many bytes libtiff thinks a tile holds. So the buffer's size comes from libtiff while its indexing comes from the fixture. If libtiff's figure were smaller, the memcpy would run past the end. If it were larger, the stored tile would not match what the test meant to write. That matters now because the decoder is getting a dedicated one-tile read buffer for uncompressed tiled images, and libtiff refuses an uncompressed tile whose size differs from its buffer. The fixture has to store tiles of a known, exact size for a test of that path to mean anything.

I size the vector as tileSize * tileSize * pixelBytes, the same layout the copy loop uses. I write it with TIFFWriteEncodedTile, passing the tile index from TIFFComputeTile and an explicit byte count. That way the bytes written are exactly the ones I laid out, rather than trusting TIFFWriteTile to agree with my arithmetic. Edge tiles stay zero-padded by the existing fill, and the loop still stops at the first failed write.

I also rename RunCommand to CaptureOutput and ShellQuote to ShellArg, here and in the header declarations. The default exitCode argument stays. Every caller still needs a look so it compiles against the new names. A test should decode an uncompressed tiled page whose width and height are not multiples of the tile size and compare every pixel with the source. The same test should cover a tile of exactly one tile's size.